Several source lines in the project run past the agreed line width. One example is the assignment to `data1` in `parseGuid`, and there are similar cases in the C test programs, the terminal driver and the server library code. This makes side-by-side review and diffs harder to read. The code should be reflowed to fit the width, with behaviour unchanged.

`parseGuid` builds `g.data1` in a single long expression that shifts four bytes into a 32-bit value. It works correctly, but the line exceeds the column limit that the rest of the code keeps to. It is a pure layout problem. I only move the right-hand side onto a continuation line after `g.data1 =`. I keep the shifts and the `std::uint32_t{...}` widening exactly as they are, so the value computed and the `constexpr` use do not change. I don't split at the `|` operators, because one continuation line is enough here and stays readable.

The same width problem shows up in other files in long `kv::raise` calls and long stream output, alongside one-line struct typedefs and misaligned `CHECK` macro backslashes. I reflow those in the same formatter style, so the whole tree stays consistent. No test needs to change. The existing GUID parsing and round-trip checks should keep passing, since nothing but the formatting moved.